The replacement code mixes "folder" and "directory" when it means the same thing. The public enum value that names the failing step is `ReplacementStep::kFolderSync`, and the comments and local names in the header and in the POSIX and Windows implementations also say "folder". The rest of the code, and the system calls it wraps, speak of directories. All of this should use "directory" consistently, including the enum value callers match on, so readers are not left wondering whether a "folder" is something different.

Today the header lists the steps of a replacement, and the last one is `kFolderSync`, glossed as making the rename durable. The doc comments on `BeginReplacement` and `FinishReplacement` speak of "its folder" and of a failure at `kFolderSync`. The POSIX file carries the same word in many places: a comment on the relative-link case in `FollowLinks`, a local `folderLength`, the parameters of `AppendOnly` and `MustRewriteInPlace`, and comments about append-only and sticky-bit directories. The Windows file uses it in its opening comment and returns `kFolderSync` from `FinishReplacement`. Nothing behaves wrongly; the only problem is the vocabulary. Since these are POSIX directories and the calls are `stat`/`statx` on them, "directory" is the accurate term.

I'll rename the enumerator to `kDirectorySync` rather than add an alias. Keeping both names would preserve the confusion, and the known users are in-tree: the `FailureMessage` switch and the Windows return. Anything else that matches on the old name, such as other callers or tests, still needs a look, because the compiler will reject it. Renaming the locals and parameters changes no behavior, but I have to re-wrap the comments that grow past the line limit. The existing tests should pass unchanged apart from any spelling of the enumerator. The check that matters here is that a failed sync still maps to `kReplacedNotDurable`.